Today the game's event poll hands over every SDL event as it comes. Two things are missing. The desktop window's own keys, such as the full-screen toggle, should stay with the start-up glue and never reach the game. A gamepad should also work, with its input arriving as the game's ordinary keys.

The wrapped SDL_PollEvent now only forwards to __real_SDL_PollEvent, so the game sees every event, including window keys and raw pad events it cannot use. I want a loop. First it hands out any key the pad layer has pending through pad_next_key. If none is pending, it polls SDL. An event that take_window_key or pad_take claims is swallowed and the loop goes round again, asking pad_next_key first. Any other event goes to the game. When SDL's queue is empty, I call pad_queue_drained before returning 0, so the pad layer probably knows the frame's input is done, perhaps to emit repeats or releases. A null event pointer is SDL's "is anything pending" query. The pad's queue can't answer that without consuming, so I pass it straight through.

The test harness needs a way to put scale.h's window between the game and SDL, through video_mode_below and flip_below. It also needs gamepad events scripted per frame and per flip, and record_note for traces. Tests should pin down several things. Pad events come out as keys in order. Window keys never reach the game. Ordinary keys still pass through.